The log line that says which route holds the global shortcut (desktop portal, GNOME custom keybinding, or X11 key grab), or, when none does, which command to bind in the desktop's own keyboard settings, is written only by the particular callers that remember to ask for it. Every registration of the shortcut should produce exactly one such line. The X11 wording should also say plainly that, under Wayland, the grab sees keys only while an X11 window has the focus.

Today `register_stored_shortcut` and `update_shortcut` each call `log_shortcut_route` after registering. That function reads `hotkeys->route()` from the app's platform services and logs the matching line. Any other path that registers a hotkey logs nothing, and each caller has to repeat the call, `update_shortcut` in both its success and failure branches. `ShortcutRoutes::register_hotkey` is the one place that knows which route it just settled on. It sets `held_` to none on failure, to the fallback's route if that holds the shortcut, or otherwise to `entry_route_`. So I am moving the logging there, right after `held_` is decided. I will delete `log_shortcut_route` and its declaration and drop its calls in the callers. The callers keep their own success and failure messages.

The failure line needs the command to bind. So `ShortcutRoutes` will take the command as a constructor argument and store it as `command_`. Both call sites in `install_desktop` will pass `app.platform().quick_add_command`, and the non-Wayland site will pass an explicit `nullptr` fallback. I compute the key text once with `hotkey_text`. The switch's default branch covers the X11 grab. Tests should pin down these cases: a failed entry logs the error line naming the command; a portal success logs the portal line; a portal failure handled by the GNOME binding logs the GNOME line with the command; and each registration logs exactly one line.